A kept index handle does not keep up with what other processes do to the same index. When a process is killed partway through clearing an index, a handle opened earlier can answer from the half-cleared state instead of the cleared one. A writer opened at that moment keeps the lock, so other handles wait on it for as long as that writer lives. Kept handles also go on using the configuration, stop-word presence, name layout and document models they first read, so updates and loads can use stale definitions. Handles should settle such a clear and pick up current definitions.

Right now the index object tells its location only that it is an index object: `setIndexObject()` sets a bool. The readers' commit lock can therefore check that the index exists, but it cannot reach back to the object to finish a clear that a killed process left. `ItlClIndexWriterLoad` takes a const index. It checks existence, takes the writer lock and calls `load()`. `load()` is const and does its init broadcast once, so nothing later re-reads a configuration or model directory that another writer replaced.

To let the location reach its owner without depending on `ItlClIndex` itself, I make the location hold a pointer to a small abstract base, `ItlClIndexObjectABase`, with one pure virtual `settlePendingClear`. The base has a protected destructor, so nothing deletes the object through it. `ItlClIndex` derives from it and passes `this` when it sets up its location. Its override runs `recoverAdministration`, which finishes the clear when it can take the writer lock and otherwise waits, raising 15 once the wait runs out. That recovery takes the exclusive commit lock itself, and its reads could call back into settling, so I add an `iv_bSettling` flag that is cleared on scope exit and makes a nested call return at once. The writer load has to finish a pending clear under the lock it has just taken. Otherwise later handles would wait on this writer and its own work would run into the half-cleared index. That call changes the object, so the constructor now takes a non-const `ItlClIndex&`.

For definitions I add `refreshDefinitions` and a `reload` that calls `load` and then `refreshDefinitions`. Under the shared commit lock, the refresh re-reads the configuration, the stop-word file and the name layout only when the configuration file was replaced. It skips that if this object holds settings it has not written or a map transaction is open, because those would be lost. It always refreshes the models. An update's start calls it after recovery. The document count reopens read-open maps first when a later commit replaced them, so a kept handle counts what its searches see.

Tests need a shorter finisher wait, so I add a module-level wait value and a setter, `itlIndexSetClearWaitForTests`, where a value of 0 or less restores the default. Tests should cover a handle made before a clear mark is left, and check that it reads the cleared index rather than part of it. They should check that when another holder keeps the name it gets 15 after the shortened wait, and that an update started on a kept handle uses a configuration another process wrote.